Each drawing file defines its own copy of the text-placement codes, given as bare numbers like 3 or 4 or as local constants. It also keeps its own disabled opacity, white colour and opacity helper. They are all meant to be the same values, but nothing ties them together, so one can drift or be misread. The drawing code should share one definition of each, and comments should stop describing one particular dialog's layout.

In the choicebox drawer, kCentreLeft is 3 and kDisabledOpacity is 0.45f, both in the anonymous namespace. The window, edit box and menu pass 3 (or their own kCentreLeft/kCentreRight) to DrawPlacedText, and the button file keeps kCentred = 4 with its own kWhite and kDisabledOpacity. SetOpacity is hidden in an anonymous namespace, and DrawColourSkin builds the same color matrix by hand. I'll remove the local copies. Placement codes come from a shared placement namespace, probably next to DrawPlacedText, holding kCentreLeft, kCentreRight and kCentred. kDisabledOpacity and SetOpacity go into the kit header, and SetOpacity moves out of the anonymous namespace. One difference: SetOpacity returns early when opacity is at least 1, where the hand-built matrix always applied. Those should draw the same. kWhite has to be defined once somewhere shared, and I still need to check where.

The choicebox comment about the agreement box and the rules caption goes, as do the finish-button and main-button notes in the skin header. Those describe one dialog, not the kit. The values must stay the same: 3 for centre-left, 4 centred, 0.45 opacity. A test should render a disabled choicebox and a button caption before and after and compare the pixels.